The converter only writes GPX files. Anyone who wants to see a flight path in 3D, in Google Earth or a GIS, has to pipe the GPX through another tool to get KML, and that drops what our own conversion knows, such as terrain. I want the converter to write KML itself, and to let the user choose GPX, KML or both for each run, with GPX staying the default. Output naming must work as it does now: files beside the plan, or in the `-d` folder, or at the `-o` name. No file written may replace a plan.

Today the command line has no notion of output format. `parseCommandLine` knows -t, -r, -p, -o, -d, the terrain options, -q, -h and -V, and everything downstream assumes a single GPX file per plan. The help text even suggests piping `-o -` into gpsbabel to get KML, which shows the gap. The conversion side is getting a KML writer and a formats field on the run request. The parser has to expose a choice of formats to the user, and the help text has to stop saying GPX everywhere it now means any written file.

I'll add one option, `-f`/`--format`, taking a list: `gpx`, `kml`, or both separated by a comma in either order. I could add a separate `--kml` switch instead. But that can't express "KML only", and it would need a second switch to turn GPX off. A list keeps the default, GPX alone, while covering every combination in one place. The parser, `parseFormats`, starts with both formats off and walks the comma-separated names. It rejects anything other than the exact lowercase names and rejects a name given twice. The comparison is exact, so `GPX` is an error. An empty value, a trailing comma (`gpx,` yields an empty last name) and `gpx,kml,gpx` all come back as nullopt. The caller then reports "invalid format '…': gpx, kml or gpx,kml". The reference it picks for an unknown name points at the kml flag, but it is rejected before that flag is ever set, so nothing is touched.

Wiring `f` in means three edits. It joins the value-taking options in the `apply` switch, in the long-name table as `--format`, and in the `takesValue` test. Without that last one, `--format=kml` would be refused as "takes no value". In a short cluster it takes the rest of the argument, as -r, -p, -o and -d do, so `-tfkml` works, and the comment listing those options gains -f. Repeating the option simply overwrites, so the last one counts, as with the other value options.

The one real conflict is with `-o`. A single file name, or standard output, cannot hold two documents. So after parsing I'll add a usage error when `outputFile` is set and `options.formats.count()` is not 1, pointing the user to `-d` for both. This sits after the existing one-plan check for `-o` and covers `-o -` as well. `count()` has to exist on `OutputFormats`, which I still need to check or add. With `-o` and one format, the file goes to the given name whatever its extension.

The help text changes to match. The intro mentions KML files for 3D viewers. `-o` and `-d` now speak of "the file", exit status 3 reads "every file written", and the examples gain `-f gpx,kml tour.json`. The gpsbabel example moves to another target format, since KML no longer needs it. Elsewhere, the runner generalises its refusal messages with a document name, and the summary line lists every file written. Those belong to the other files.

Tests should check that the parsed formats match for the default and for both orders. They should cover the long and short spellings, the attached and separate values, and the last-one-wins cluster case. They should also cover -o with one format and -d with both. The usage-error table needs `xml`, empty, a trailing comma, a duplicate, uppercase, a missing value, and `-o` with two formats, both to a file and to `-`. Each must convert nothing. An end-to-end test should check the KML file names beside the plan and in the folder, and the summary lines.